Each analysis cycle, the main window drives the dial and the error and volume histories itself. It starts their notes and pushes errors and levels into each view by hand, and only then feeds the registered per-cycle views. Note starts and error-less cycles are handled outside the views.

I want every per-cycle view, built-in or new, to be fed the same way, in a single order. A view should learn when a note starts and against which target, and whether the cycle's error is fresh. This keeps adding a view simple and consistent.

Today the per-cycle interface has only feedCycle. CycleData carries an error documented as finite, but nothing says whether the cycle produced one, and there is no hook for a note start. So the window has to start notes in the histories and reset the dial's m_min_error and m_max_error itself, and the header describes registration through addCycleView with feedCycle coming after the dial and error history. I will add a startNote(const Music::Target&) with an empty default body, so views that ignore note starts need no change. I will also add a has_error flag to CycleData, keeping error as the last value when the flag is false, so it stays finite.

DialView, GLErrorHistory and GLVolumeHistory then become CycleViews. The dial empties its range on startNote and widens it only when has_error is set. The error history maps the target to an equal-tempered note, a ratio degree or a cents degree. The window must call startNote before the first feedCycle of a note, in placement order. Whether addCycleView survives still needs a look. Tests should pin that startNote comes first and that a cycle without a fresh error adds nothing and leaves the dial unchanged.